When the operator adds an RTMP or SRT source on the spot from the schedule event editor's live picker, the form only appears if someone has injected popover content through a chain of setters running from the schedule column into the editor and down to the picker. The picker should open the browser's own add-source form for these kinds. The source that form adds should become the event's source, and a cancelled or empty add should leave the event's source unchanged.

Today LivePicker::openAddSource returns early when addSourceContent_ is unset. Otherwise it builds a Popover around whatever widget that callback returns, wires onAdd to its own addSource and dismiss to dismissAddSource, and resets addingSourceKind_ when the popover closes. The callback is threaded through ScheduleColumnView and ScheduleEventEditor by setAddSourceContent. That means a second path exists for building the form. It also means the picker adds the source by itself when addSource calls sources_.addManualSource. I want the picker to reuse the browser's form and presentation so the two places cannot drift apart.

The browser side can offer a helper that takes the anchor, the kind and the SourceLibrary, and reports back with an optional LiveSource. With that, openAddSource hides any open popover and sets addingSourceKind_. It keeps the returned popover and, through a QPointer guard, clears the kind and, only when a source came back, sets the draft's media. dismissAddSource and the public addSource go away, along with the AddSourceContent type and every setter along the chain.

The test can no longer call addSource directly. It has to click the picker's add button, find the form in the popover, and then cover three cases:
- A whitespace-only address is accepted by the form but the catalogue adds nothing, and the chosen source stays.
- A cancel leaves the chosen source as it was.
- An SRT address with no name is trimmed, becomes the name, and is chosen.

In every case addingSourceKind must end up cleared.